A source index for the analysis needs to know whether a source file has changed since it was last read, and whether that read was sound, meaning the file did not change while it was being read. Today reading a file reports only how many bytes it got. The caller cannot learn the file's size and modification time at the time of the read, and cannot check them later without opening the file. Relative paths kept in the index also need the process's working folder.

Today ReadFileInto opens the regular file, reads up to cap bytes and returns the count, and nothing else. FileSizeForRead is a separate call made earlier, so the size it reports may not match what is actually read. PathIdentity gives device and inode but no time. I am adding a read that fstats the open descriptor just before and just after the read, and returns both stamps (size and mtime in nanoseconds). The caller then counts a source as steady only when the two stamps agree, the byte count equals the size, and that size matches what FileSizeForRead said. I stamp the descriptor, not the path, so both stamps describe the file that was actually read. A separate stat-based StampFile lets the index check a file later without reading it. That check follows links and accepts only regular files, to match OpenRegularForRead. WorkingFolder wraps getcwd and leaves buf empty when it fails.

For edge cases: both stamps are zeroed before anything else, so callers never see stale values. A null buf with cap 0 is allowed, and a negative cap fails. Tests should cover these points: matching stamps for an untouched file; zero stamps and -1 for a missing file or a directory; StampFile returning 0 for a non-regular path; and WorkingFolder returning 0 with an empty buffer when the buffer is too small.